Top-level trailing-text warnings need to be right, and the config parser should take the text itself rather than a stream. When a configuration is a bare number followed by other text, the warning must point at the exact column where the number stops. A number followed only by a newline must not warn. Otherwise the reported position misleads whoever is fixing the file.

At present the test builds a std::istringstream from each case's text and passes that to ParseConfig. The "text after the configuration" warning then reports where the ignored part begins. For objects this works, because the closing brace ends the value. A bare top-level number has no closing token, though. It only ends at the first character that cannot continue it, and a stream-based read probably consumes or loses track of that lookahead character. So the reported line and column can be off. I want ParseConfig to take the text directly, so the end of the value can be measured against the buffer itself.

The test should pin down the number cases. "12x" must warn from line 1, column 3. "-1.5e3 ]" must warn from column 8, which checks that sign, fraction and exponent all belong to the number and the space is skipped. "7\n" must produce nothing, since trailing whitespace is not ignored text. The existing object and duplicate-key cases stay as they are. The test no longer needs <sstream>. Every other caller of ParseConfig, such as the code that loads the file, still needs a look so it reads the whole file into a string first.